The "similar fonts" dialog only lists family names. Someone comparing alternatives cannot see what a candidate looks like or why it was offered without going back to the main list. Each row in the closest group should draw a sample under the family's name. The sample is the text the user typed in the preview box, or a neutral sample word when the box is empty or still holds a preset's own text. Each row should also give its reasons, including the category it shares, and a closeness figure, so the choice can be made right there in the dialog.

Today the test helper `names` reads only column 0's display text of a tree view. That is all the dialog exposes for its closest and details views. `FamilyDialogs::showSimilar` hands `SimilarFontsDialog::setResult` the family, a heading and the ranked list, and nothing about the preview. The dialog therefore has no way to draw the user's text. It also has no way to phrase a category reason, since it cannot turn a category into words. That is the gap I need to close.

The dialog needs two inputs: the text to draw, and a way to turn a category into a label. I plan to bundle them in a small `SimilarSamples` value passed to `setResult`. It holds `typedText` from the preview panel and `FamilyDescriptions::categoryText` as a function pointer, which keeps the dialog independent of the main window. For the text, `PreviewPanel::sampleText` is the obvious candidate, but it is wrong here. When the box is empty it falls back to the current preset's text, and a preset's preview text is not something I want squeezed under every row.

I'll add `typedText` instead. It returns the box's contents, or an empty string when they equal the current preset's `UserRole` data, meaning the preset put them there. The dialog then substitutes a fixed sample word whenever that comes back empty. A user who edits over a preset's text gets their own words back, because the comparison no longer matches.

Drawing the sample under the name needs a row delegate. It must paint the second line in the same colour the style uses for the row text. The base delegate already caches that probe in `cachedTextColour`, which is private. I'll make it protected so a subclass can reuse the cache rather than repeat the costly probe paint. The member map stays private.

For tests, painting is hard to inspect. The closest view will also expose the drawn sample through `Qt::AccessibleDescriptionRole` on column 0. That gives assistive tools the same text and lets the test read it from the model. Reasons go in column 1 and closeness in column 2. `names` gains column and role parameters, with defaults that keep the existing callers unchanged.

The new data-driven test selects "Fixture Script", whose single closest match should be "Fixture Handwriting Display". It covers four cases: typed text, an empty box, a preset's own text (index 1, checking first that the preset actually filled the box), and text typed over that preset. Typed text must come back verbatim and the other cases must yield "Hamburgefonstiv". The reason must end with "同类: 手写字体". I check only the ending, because more reasons may precede it depending on the fixture fonts' metrics. The closeness figure must be one to three digits followed by a percent sign, or "未测量" when a measure isn't available. I avoid pinning a number, so metric differences between fixture builds don't break the test. The dialog and delegate still need a look to make sure the sample, reasons and figure are stored exactly in those columns and roles.